The emulator offers only two models: a current register with a fiscal storage and a legacy one with fiscal memory and EKLZ. There is no way to emulate a fiscal-storage register on the new table layout, one that reports corrections in place of storno and uses the model identifier of the device that reports its key update. Drivers and applications that branch on these traits cannot be checked against the emulator. The emulator also never reports the ModelIndex property, so clients that look a device up by the driver's model number get nothing. A third, selectable model is wanted, and every model should report its ModelIndex.

Today the profiles come from two factories, makeCurrent and makeLegacy. The capability table has no entry for parameter 31, the storno mode. ModelProfile::byKey is a two-way choice: the legacy key gives legacy, and anything else gives current. ModelProfile::all returns exactly those two profiles. The profile carries UModel and UDescription but no ModelIndex, so nothing reports that property.

I want to add a newLayout profile. The simplest form is to build it on top of makeCurrent and override only what differs. Parameter 28 (new table layout) becomes true. Parameter 31 becomes 3, meaning corrections in place of storno. Parameter 32 (model identifier) becomes 254. The profile also gets its own key, title and description. To override parameter 31, it has to exist in the parameter map, so I add it to the capabilities table with 0 for both variants. I assume parametersOf fills the map from that table, but that needs a quick check. The other option is to write the new profile from scratch like the legacy one. That would copy the current profile's fonts and parameters and let the two drift apart.

byKey should loop over all() and fall back to current when no key matches, instead of growing a chain of ternaries. That keeps the settings dialog, which probably lists all(), and the lookup in step with each other. An unknown or empty stored key still resolves to current, as it does now.

For ModelIndex I add a modelIndex field defaulting to 0 for "none", and give the profiles 1, 2 and 3. I still need to confirm that these numbers match what the driver expects. Every place that sets UModel must also set ModelIndex: getDeviceMetrics, EmulatedRegister::loadSettings and setProfile. Tests should pin down several things: byKey returns each profile by its own key and current for an unknown key; the newLayout parameters 28, 31 and 32 hold the overridden values while its other fields match current; current and legacy keep 0 for parameter 31; and ModelIndex follows the profile after a switch and after loading settings.